Each generation currently runs the population through the evaluation kernel, which writes every individual's outputs, and then makes a second full pass over those outputs to score them against the expected results and find the best individual. That second pass walks all the output data again, and it is wasted work in the hot loop. I want scoring done while the outputs are produced, with the fitness values and best individual identical to what the separate scoring phase gives.

EvaluatePortable picks a lane width from S::BLOCKS and hands off to EvaluateRows, which only stores each individual's output row. The generation loop and the benchmark then call ScorePopulation over the stored outputs. The row is already loaded in vector lanes at the point where it is stored, so it can be scored right there against the expected row. I plan to have EvaluateRows take a BlockScoring, load the expected outputs once, sum the block scores across the row's parts and lanes, write fitness[i], and return a BestIndividual. EvaluatePortable and EvaluateAvx2 then pass the scoring and the fitness span through and return the result. Their explicit-instantiation macros have to carry the new signature too. The callers in the pass and the benchmark drop their separate scoring call. The dispatch declaration in the shared evaluation header still needs a look.

The edge cases have to match ScorePopulation exactly, or the results drift apart. An invalid individual gets zeroed outputs and a score of 0, even though those zeros would match expected zero bits. Ties go to the later individual, so the comparison is >=. The best starts at index 0 with fitness 0, and an invalid individual only takes the best slot while the best fitness is still 0. The test should run every kernel, check the returned fitness and best against ScorePopulation on the same outputs, and use a scoring whose perfect-block bonus stands out from plain hit counts.